Each effect page source (Film Breath, Gate Weave, Bloom, Halation and probably others) defines its selector id, enabled-toggle id, row array and row table under the same generic internal names. When these sources share one translation unit, as in a unity or jumbo build, the duplicate definitions clash. The identical names also make searches and debugger views ambiguous. Each page's file-local constants should be uniquely identifiable per effect. The parameter ids seen by the host, the labels and the behaviour must stay exactly as they are, so saved projects and presets keep loading.

Right now the Film Breath page keeps its constants in an anonymous namespace under generic names: kSelector holds "filmBreathProfileSelector", kEnabled holds "filmBreathEnabled", kRows is the ParamRow<FilmBreath> array and kTable is a span over it. The constructor uses them to build the Page and look up the enabled BooleanParam. describe() uses them to define the profile choice and describe the rows. changed_param() compares the incoming name against kSelector before calling apply_chosen(). Gate Weave, Bloom and Halation follow the same pattern with the same four names.

An anonymous namespace gives internal linkage, but only per translation unit. If the build system concatenates several of these sources into one unit, which is probably how this surfaces, the four names are defined more than once in the same unnamed namespace and compilation fails. Even without such a build, a search for kTable or kSelector hits every effect, and a stack or watch window shows the same name for different tables. I'd rather the names carry the effect they belong to.

The fix is a plain rename with the effect as prefix: kFilmBreathSelector, kFilmBreathEnabled, kFilmBreathRows and kFilmBreathTable, and the same for GateWeave, Bloom and Halation. I'm not wrapping each file in its own named namespace. The code already follows a k-prefixed constant style, and a namespace per file would touch every use and add nesting for no real gain. I'm also not moving the ids into a shared header, because they are page-private and nothing else needs them. The string values stay byte-for-byte identical. That matters because they are the OFX parameter ids the host stores in projects, and changing one would orphan saved settings. The enable_bit values, labels, hints and limits lambdas stay untouched as well.

The names that are already specific enough, like kKeepSize in Gate Weave or kLow, kHigh and kDefringe in Halation, can keep their current names for now. I still need to look at kMaskMode, though: it appears in both Bloom and Halation with different values ("bloomMaskMode" and "halationMaskMode"). So is kPresetOrder in Bloom, and anything similar in the other pages. If those files can land in the same unit, those names clash too and need the same treatment. Every use site in each file has to move together: the Page construction, the param<OFX::BooleanParam> lookup, define_str_choice_param, describe_rows and the selector comparison in changed_param. A missed one fails to compile, so the compiler catches it for me.

No behaviour changes, so a test should mainly pin down that nothing moved. The parameter ids in the described descriptor should match the previous strings. Changing the profile choice on each page should still trigger apply_chosen(). The enabled toggle should still resolve to a non-null parameter. A build that compiles several effect sources in one unit should succeed, which is the real check for this change.